When an edit command changes a backup file in place, another save of the same file can run between the moment the command reads the file and the moment it writes it back. The later writer then silently overwrites the other save's work. Editing a file in place should be atomic against other saves of it: no save should be able to slip in between the read and the write. Writing to standard output or to a separate output file needs no such protection.

Today SetCommand, AddCommand, RemoveCommand and NormalizeCommand each load the file, check it and then save. Nothing stops a second process from saving the same file after our load and before our save. Our save is then based on stale contents, and the other save is lost. The save step may lock the file on its own, but a lock taken only at write time covers the write, not the whole read-modify-write. So the lock has to be taken before load and held until save returns.

I'll use a shared helper, lockForEdit(file, output). It returns an empty lock when the output is not in place or the file is standard input, and otherwise takes TSaveLock with the default wait. Each command keeps the lock in a const local, so it is released when the command returns or throws. In Set and Add I take it after readEditData. That way reading --from data, which may block on a pipe, happens without holding the lock. The patch-apply path needs the same treatment, and it should read its input through readInput rather than waiting on a pipe.

A save inside the command must reuse the held lock rather than deadlock on it. A test should show that a second in-place edit started during the first one waits or fails with the "another save is running" error.